When the HTTP server is destroyed while a page is still running, that page hands its connection back after the event loop has stopped, so nothing reads or closes it. The connection and its page exchange stay alive. Shutdown should wait for running work to finish and close every connection still open.

Today WorkerPool only drains its queue in the destructor. It rings the idle sleepers and then joins every thread. HttpServer::Impl's destructor calls Stop(), but workers_ is a member and is destroyed only after the body has run. A page that is still in flight, or a worker that still holds a connection, hands it back through Wake after the loop has already stopped. Nothing handles that handoff, so the connection, and the page exchange it keeps alive, are never closed. Impl needs the workers to be done partway through its destructor. Only then can it close whatever remains in connections_.

I will move the destructor's body into a public Finish() and have the destructor call it. Finish can then run twice, once explicitly and once from the destructor. To allow that, the join loop skips threads that are no longer joinable. After Finish, Impl copies connections_ into a vector and closes each one. It closes from the copy because Close probably changes the set while the loop runs. The header comment should say that a task submitted after Finish is not run. A test should destroy a server while a handler is still running and check that the connection is closed, and also check that calling Finish and then destroying the pool does not crash.